The directory-tree tab starts scanning as soon as its folder, mask or options change, even when the tab is not the one on screen. A command-line run that puts a folder in the box, and so never shows the tab, still walks the whole folder tree for nothing, and every settings change made behind another tab starts a new walk. A change made while the tab is hidden should instead wait, and lead to exactly one scan when the user brings the tab forward. Switching tabs away and back with nothing changed should not scan again.

Today the frame connects peDir's textChanged, the hidden and subfolder checkboxes and the mask edit to a command that calls the controller's peDirChange directly. Every change therefore starts a scan whatever tab PageControl1 is showing. The command-line path sets peDir and so scans at start, and a tree nobody looks at is built on a worker and rendered into reTree and the model. Changing three settings behind another tab starts three scans, and it is likely each cancels the one before.

The fix lives in the frame, in connectControls. The change handler records whether a scan is owed, as a flag on the frame set to the opposite of tabShown(), and calls peDirChange only when the tab is visible. A second connection on PageControl1's currentChanged checks the flag. When a scan is owed and the tab is now shown, it clears the flag and runs peDirChange once. Both handlers go through m_form.guarded, like the other controls, and both check m_controller. One tempting alternative is to scan on every tab activation. That would rescan when nothing changed, which is the second thing I want to avoid, so the owed flag is the right state to keep. Another is to let the controller debounce, but the controller doesn't know about tabs, and the frame already owns the form.

There are edge cases. Several changes behind the tab collapse into one owed scan because the flag is just a bool. A change made while the tab is shown clears the flag, so a later switch away and back does nothing. currentChanged fires for every tab, and the tabShown() check makes sure only arrival on tsDirTree triggers the scan. QTabWidget needs its include in the frame source. The benchmark also has to change, because it installs the frame and expects scans. It must put tsDirTree on screen first, or it would measure nothing.

Tests in the frame suite assumed scanning happened regardless of the tab. scanFixture now calls showDirTreeTab() before it clicks the subfolder box and sets the folder, and ShortMaskIsReplacedOnce shows the tab before setting the mask. The fixture needs std::atomic, since beforeEntry on the reader is probably called from the worker thread.

The old test for status text behind another tab becomes a stronger one. It counts reader entries through beforeEntry, then clicks the subfolder box and sets the folder and the mask "*" while another tab is current. It expects no scanning, zero entries, an empty model and reTree, and status "Items: 3" unchanged. Showing the tab then yields one scan with 9 rows, status texts "Ready..." and "Folders: 5  Files: 8", and DirTreeStatusText set to match. Going to index 0 and back must leave scanning() false and the entry count equal to the count after that first scan. That pins down both "once" and "not again".

The command-line test is renamed to say the folder is scanned when the tab is shown. It checks that peDir holds the root, that nothing is scanning and the model is empty, and only after showDirTreeTab does it wait for the scan and expect 9 rows and "Folders: 4  Files: 5".